When saving the advanced rules fails because an invalid rule is found, the pane shows an error and stops, but nothing else can later tell that the profile may be missing the rules. Callers need a reliable way to know the last save failed, until a successful save or a fresh load clears it.

Today CConfigAdvanceRule::Save writes the records through m_services.store->Write. If that throws a CWoxException, it shows the "An invalid advanced rule was found!" message and returns 0. Otherwise it calls WritePolicyRefNum, clears the modified flag and returns 1. The return value is the only signal of failure. Code that asks about the pane later, probably a property-sheet owner or a shutdown path, cannot tell whether the stored profile matches what the user sees. The class interface already has an overridable SaveFailed query, so the plan is to keep a member flag and return it from that override, rather than invent a new channel.

I set m_saveFailed in the catch block before the message. I clear it once Write succeeds. I also reset it in Load, after m_loadFailure is cleared, because a freshly loaded profile holds exactly what its file holds. Load's failure path is tracked separately, so the flag should stay false even if Load partly fails. Tests should cover three cases: a throwing store makes SaveFailed true, a later good Save clears it, and Load clears it. Whoever consumes SaveFailed still needs a look.